The headers and sources of the platform layer are laid out inconsistently. Access labels run straight on from the declarations above them, some closing braces of namespace Platform carry no comment, and trailing namespace comments are spaced in different ways. The code should follow one uniform formatting style so that reviews show only real changes.

In this menu header, the protected and private labels in the menu classes follow the preceding member with no blank line. The Platform namespace at the bottom, which holds BindContextMenu, ends in a bare brace, while other files close theirs with a comment spaced two blanks from the brace. Nothing here changes behaviour. The point is one consistent style across the layer, which is probably what an automatic formatter would produce. So I put a blank line before each access label, and I close the namespace with a comment naming Platform, spaced three blanks from the brace to match the other files.

I am changing only whitespace and comments, with no declarations touched, so I leave TMenuItem, TPopupMenu, SubMenu and BindContextMenu exactly as they are. The same rule has to run over the other platform files too, including the registry, process and conversion headers, so the layer does not mix styles. The test is that the project still builds and existing tests pass unchanged. The most a check could pin down is that running the formatter again leaves these files untouched.